The HSL rule is written out twice: once in single precision inside CHslColor, which the palette and the colour operations on designs use, and once in double precision in the packed RgbToHsl and HslToRgb helpers, which draw the controls. The header even calls them "another type with other numbers". Any fix to one copy can miss the other. I want one shared definition of the rule. Every existing result must stay exactly the same: designs must keep their single-precision rounding, and control faces must keep their double-precision colours, down to the byte.

CHslColor::ComputeHsl finds the max and min of the three bytes. It takes lightness as (mx+mn)/510 and saturation as d over (mx+mn) or (510−mx−mn), split at lightness 0.5. Hue comes from three sequential ifs, so on ties blue wins over green, and green over red. The result is folded once if it passes 360. UpdateRgb builds m1 and m2 and runs a local Channel for hue+120, hue and hue−120. Channel wraps the hue by one turn, interpolates with a float constant for 1/60, scales by 255, and passes the result to TruncToByte. The packed RgbToHsl and HslToRgb do the same work in double. They use an if/else-if chain with the same blue-green-red priority, divide by 60, and truncate through HueToChannel, which also sits in the public header.

The two copies agree in structure and differ in arithmetic type and in how they take the 1/60 step. So the obvious move is one definition in core/HslColor.h, probably templated on the floating type, that both call sites instantiate. I could make the packed code go through CHslColor, or make CHslColor use double, but either would shift bytes. Float and double round differently, and truncation turns that into visible one-off changes in palettes and control faces. The shared rule should return the hue, saturation and lightness parts, and the channel shares in 0..1. Each caller then keeps its own final step. CHslColor keeps the grey shortcut in UpdateRgb and TruncToByte of share×255. The packed path keeps its own truncation, its clamp to 0..255, the byte packing, and the early return for zero saturation.

The risk is in the details of the rounding. For float, the multiply by the 1/60 constant has to stay a multiply, in the same order, and must not become a division. Otherwise the single-precision results drift. For double, the division by 60 must remain. The shared code has to preserve both forms, the tie priority, the single fold above 360, the one-turn wrap in the channel, and the strict comparisons at 60, 180 and 240. Once nothing calls HueToChannel, it comes out of the header, and the comment there should describe the shared rule. CHslColor.cpp no longer needs <algorithm> or its local helpers. Any other caller of HueToChannel still needs a look.

Tests should compare both paths against the old outputs. That means the packed HslToRgb and RgbToHsl over a grid of inputs, and CHslColor round trips over a grid. They should include greys, colours where two channels tie for the maximum, hues near 0, 60, 180, 240 and 360, and lightness on either side of 0.5.